Typing digits into the day, hour and minute lists of the birth-entry form often picks the wrong entry. At a normal typing pace "2" then "0" stays on 2, and "3" then "1" lands on 10, so keyboard and screen-reader users cannot reliably reach a value by typing it. In those three lists, typing a number should select that number, and a short pause should start a fresh number. The year list should keep its present prefix search, where typing "194" reaches 1940.

FieldList is a QComboBox that adds accessibility wiring and leaves key handling entirely to Qt. Qt's keyboard search keeps typed text only for a short interval and matches it as a prefix. For a list of plain numbers that gives two failures. Digits typed at ordinary speed are treated as separate searches, so "3", "1" becomes "1", which prefix-matches 10 before 1. Digits typed quickly still pick an unrelated entry when the combined text does not exist, so "35" stays on 3. For the year list, prefix search is exactly what users want, so I will not change Qt's behaviour everywhere. Instead the constructor takes a TypedKeys choice, PickNumber or the default, and frmMain opts in only for cboDate, cboHour and cboMinute.

In keyPressEvent I accept a digit only when it is a single '0'–'9' with no modifiers other than the keypad. Any other key clears the collected digits and goes to QComboBox as before. Digits build up in typedDigits_, and a QElapsedTimer resets the buffer after a pause longer than 1000 ms. That is longer than Qt's own interval, so a typist's pace still counts as one number. I parse the buffer with toInt and look up its canonical text, which makes "05" and "007" find 5 and 7. If that text is not in the list, the new digit alone is tried, so "35" gives 5 and "25" on the hour list gives 5. A lone "0" with no matching entry is swallowed and the selection stays put. I emit activated when the row changes, because Qt's own search does that.

The tests should cover each of these cases per list, "194" still reaching 1940 on the year list, two digits 600 ms apart forming one number, and a digit after a 1100 ms pause starting a new one.